The receive test for kiv_inner_recv_msg is weaker than it looks. Its output pointer starts as a fake non-null address. On success it never checks that a real message pointer came back; if none did, the test dereferences the fake address and crashes. Its final pointer check compares got with itself on success. I want every row to cleanly check both result and pointer.

Today the test seeds `got` with the sentinel address 0x1, calls kiv_inner_recv_msg, and only on a zero result reads `got->msg_len` to compare the received bytes against the frame sent, then frees it. The trailing check is `got` against `got` on success, which can never fail, and against the sentinel on failure. If the function ever returned 0 without writing the pointer, the byte comparison would dereference 0x1 and take the whole test binary down instead of reporting a failure for that row.

I'll seed `got` with nullptr and assert up front that a zero result goes with a non-null pointer, and any other result with a pointer still null. That checks both directions and stops the test before any dereference. On failure the pointer is still expected to be left alone. It just starts as null rather than a fake address. The byte comparison then runs for every row, with a length of zero when `got` is null, so it compares two empty vectors. `free(got)` can be unconditional, since freeing null is a no-op. The leftover-bytes check with MSG_DONTWAIT stays as it is, and it still pins down that one whole frame is consumed or the packet is refused.